The comments at the top of the grid widget's header speak of "the classic control's numbering", "the classic operation modes" and codes "as the design writes them". These point to things a reader cannot see. The comments should instead say plainly what the numbering, modes and alignment codes mean, so the header can be understood on its own.

The code itself is fine. The header comment explains that row 0 is the heading row and column 0 is a header-styled data column. It opens by calling this "the classic control's numbering", though. The OperationMode enum is introduced as "the classic operation modes", and Align as codes "as the design writes them". A maintainer cannot check those references. They also hide what is really being said: the enum values are the numeric codes the windows pass in. That is why Normal is 0, ReadOnly is 1 and DisplayList is 3, with no 2.

So I am rewording only the comments. The file comment will say that rows and columns are numbered as described below. OperationMode will be described as how the user may act on the grid, with the numbers being the codes the windows pass. Align will be described as a column's horizontal alignment, by those same codes. The enum values and the per-value comments stay as they are. Nothing changes in behaviour, so there is nothing for a test to pin down beyond the existing build.